Several report-building files each carry their own identical small helper for putting a text value into a named report variable. Each copy wraps the shared variable setter and turns a Latin-1 C-string name into a QString. The duplication means four copies to keep in step. A fix or behaviour change to how report text is set has to be repeated everywhere, and copies can drift apart. I want all report code, including the day-close (Z) report in this file, to use one common way of setting a report text variable by name. Every report must still get the same variable values as today.

This file has a file-local SetVar in its anonymous namespace. It calls SetReportVariable with QString::fromLatin1(name), the value and the report. PrintDayCloseReport uses it for KassDen, KassSmena and DatZ. It also uses it for a table of integer counters rendered with QString::number, a table of money sums rendered with MoneyText, and ZakKs from z.Zakril. The same four-line helper appears in the other report files too: the period and stop-list reports, the sales and worker reports, and the check header code. The problem is only duplication, not wrong output.

Adding yet another per-file helper, or moving this one into a local header, would keep the mess. So each call goes to a shared SetReportText(Report&, const char*, const QString&) that sits next to SetReportVariable, and every local SetVar is deleted. I keep the argument order (report, name, value), which matches SetVar. Call sites then change only in the function name, and the structured-binding loops over the ints and sums arrays still pass const char* names unchanged. The worker report builds names with QByteArray and passes constData(), so the shared function must keep accepting a const char*. It must also still convert with Latin-1, as every copy does today, or names could change. The shared declaration has to be reachable from each of these files. Probably it belongs in the same header that declares SetReportVariable, but I still need to check which header that is.

For testing, the check is that values are unchanged. Setting a variable through SetReportText must give the same result as calling SetReportVariable with the Latin-1 name. For the day-close report, a known AListZDen should produce the same KassDen, DatZ, counter and money strings, including ZakKsSumbn as SummaZkr minus Nalich. The build must also have no leftover SetVar references.